The Postgres schema test helper that runs statements and queries has grown wordier than its job. Its error-report builder takes a statement number that no caller seems to use, since the batch runner already prefixes "statement N: " itself. The query path also handles failure and success in two separate branches, each with its own cleanup. Please tidy this file to match the brace-light style now used in the neighbouring test files, without changing any observable output. Report text, 1-based statement numbering, "<null>" cells and empty results on a failed query must stay exactly as they are.

Right now `Report` takes an optional `number` and, when it is non-zero, prefixes "statement N: " before the message and the "    in: " suffix. The single-statement `Execute` calls it without a number. The vector overload of `Execute` then adds its own "statement " + (i + 1) + ": " prefix. So the numbering lives in two places and only one of them is ever used. I still need to grep the project to confirm nothing else passes a number, but within this file the parameter is dead. Dropping it leaves `Report` as message-or-"(no message)" plus "    in: " plus the statement. That is byte-for-byte what callers get today.

`Query` currently checks for `PGRES_TUPLES_OK` and, on failure, pushes an error if `errors` is set, clears the result and returns early. Otherwise it caches the tuple and field counts, reserves, copies cells and clears again. I want one straight path. I'll compute an `ok` flag and record the error when `!ok && errors`. The row loop then runs only while `ok` holds, so a failed result produces no rows, and `PQclear` runs exactly once at the end. I considered keeping the early return and only trimming braces. But the duplicated `PQclear` is the part most likely to drift, so folding it is worth it. Losing the `reserve` and calling `PQntuples`/`PQnfields` in the loop conditions is a small cost for a test helper. The `ok &&` guard keeps the loop from reading a non-tuples result. The vector `Execute` becomes a single `const` report per statement, without the intermediate `text` variable.

The rest is brace removal on single-statement bodies in `Execute`, the loops and `Join`. This matches how the related extra-rows and catalogue files are being written. Edge cases to keep in mind: a null message from libpq still yields "(no message)". A query that fails with `errors` null still returns an empty `Rows` silently. Null cells still render as "<null>".

A test should check four things. First, a failing statement in a batch yields exactly one report of the form "statement 2: <message>    in: <sql>", with the number not doubled. Second, a failing query returns zero rows and appends one error. Third, a passing query returns every row and column, with NULLs as "<null>". Fourth, `Join` ends each report with a newline.